The decoder-bomb test file's RGB TIFF helper can write both strip and tiled images. That doubles the orientation loop in the banded-decode test and makes the helper harder to read, with two pixel-filling loops and an extra positional argument at every call. The test exists to check one thing: TIFFs beyond 8 bits per sample, read through libtiff's RGBA reader in bands, come out the same as 8-bit ones for every orientation, without an RGBA copy of the whole picture. I want the helper and that test cut back to strip images only, so the suite stays small and focused.

Today `RgbTiff` takes width, height, bits, orientation, a `tileSide` and a defaulted `rowsPerStrip` of 3. When `tileSide` is 0 it sets `TIFFTAG_ROWSPERSTRIP` and writes scanlines. Otherwise it sets tile width and length and fills whole tiles, computing each tile pixel's value from a shared `sample` lambda. `TiffsBeyondEightBitsDecodeInBandsWithoutASecondCopy` loops over tile sizes 0 and 16 and, inside that, over orientations 1 to 8. For each combination it decodes an 8-bit and a 16-bit image of 20 by 35 and requires a `MaxChannelDifference` of 0. It then decodes a 512 by 512 16-bit strip image and measures the largest allocation.

The tiled half adds code and run time to a test whose point is the banded strip path. The allocation check already uses strips, and the bomb table's one-strip case does too. Other suites in the project are being trimmed the same way: damaged-file truncations are left to the fuzz corpus, and duplicated cases are dropped. Keeping this file to what it is named for fits that. Whether tiled 16-bit TIFFs are covered somewhere else still needs a look. I am not relying on that coverage here.

I could keep `tileSide` with a default of 0, but that leaves a dead branch and an argument nobody passes. I would rather remove the parameter outright. Then `rowsPerStrip` is set unconditionally and there is a single scanline loop. With only one caller of the pixel formula, the `sample` lambda can be inlined as `(x*7 + y*13 + c*80) % 256`, scaled by 257 for 16 bits. The first comment also changes: it should say the 16-bit image goes through the RGBA reader in bands, and drop "strips or tiles". The orientation loop loses its outer tile loop, and `SCOPED_TRACE` reports only the orientation.

The call sites are where this can go wrong. The 512 by 512 call passes a trailing `0` for `tileSide`. Left as five arguments after the parameter goes, it would still compile, with `rowsPerStrip` silently set to 0. It has to become a four-argument call. The bomb-table entry "TIFF of one strip" passes six arguments today, `(1024, 1024, 16, 1, 0, 1024)`, and would stop compiling. It needs to become `(1024, 1024, 16, 1, 1024)` so the strip stays one strip of 1024 rows. Nothing else in this file calls `RgbTiff`, but I will search for other callers before building.

The 16-bit writing still relies on a little-endian host when it copies `v` into the row. That is unchanged, and the comment saying so stays. Odd sizes such as 35 rows with 3 rows per strip leave a short last strip. That is still exercised, and it is the edge case most relevant to band boundaries across orientations.

After the change, the test should still pin down three things. For all eight orientations, the 16-bit strip image must decode identical to the 8-bit one. The 512 by 512 decode must stay under the allocation bound that follows. And the 1024 by 1024 single-strip image must still be refused with `Status::TooLarge` under the `shapes` limits.